When the window is shrunk until the views have no area, loading a template file and then growing the tree does not keep the file's template. The growth and any save that follows should reflect the loaded rows, so the user's file is not lost.

Right now ApplyLoadedTemplate calls UpdateAllScreenPoints only when m_view.HasArea(). The assumption was that a view with no area gets its pixel points later, from FormResize, once it has a size again. But a growth does not wait for that. It takes the model back from the pixel points, so in a view without area it reads the stale points left over from the previous template and overwrites the rows just loaded from the file. A save after that writes the wrong template. The fix is to drop the condition and always refresh the pixel points from the loaded rows. A view without area keeps its last scale, so the points are still meaningful. I could instead make the growth skip reading pixel points when there is no area, but that spreads the special case into the growth path. Keeping the points in step with the model at load time is the simpler invariant. I also rewrite the comment to explain this.

A test should shrink the window until HasArea() is false, then load a file and check the rows match. It should then click a depth button and check that the grown branches match the file's P and V within a small tolerance. That tolerance covers pixel-grid rounding from the last real scale. The test should also compare the branch kinds. Finally it should resize back to a real size and confirm the view rebuilds its points from the model without drifting.